Many bindings convert a C++ collection into a Python list with the same three steps copied each time: reserve room for the module's objects, create an empty list, then append each converted element. That repeats itself and is easy to get slightly wrong. I want one shared way to build these lists, with no change to what Python callers get back.

Right now `sorted_views` and the Simulation `dates` property each call `common::memory::reserve_objects` with the element count, make a list with `common::memory::new_list()`, and loop over the elements calling `append`. That same block shows up in curve dates and tenors, snapshot timestamps, bond coupons and calls, requests, configurations, scenario shocks and XVA exposures. I'll add a small template, `object_list(items, make)`, to the shared memory header next to `new_list`. It will take the count with `std::size` (which needs `<iterator>`), so vectors work as well as the `rows` vector of pairs in `sorted_views`. The callback receives each element, so `sorted_views` can still dereference `row.second`, and a plain function pointer such as `&request_to_python` works too.

The order of operations has to stay the same: reserve first, then build, then append in iteration order, so the stable sort still decides the output order. One detail: the snapshot property used to hold `timestamps()` in a local by value. Passing the call result straight in binds a temporary to the const reference, and that temporary lives until the call finishes, so this is fine. Tests should check that the list contents and order are unchanged for dates, the sorted views and an empty collection.